The point table is currently a global array that any code, tests included, can write straight into, for example by setting a point's flags, screen position, coordinates or outside and invalid marks. Nothing marks these writes, so the program cannot tell a write apart from a read, and it has no single place to catch every change to point data. All changes to point records should go through one write path, while plain reads stay as they are. Behaviour must not change: the outline, selection, duplicate-point and valid-area tests should pass unchanged.

Right now code that changes a point indexes `g_points` and assigns to a field. In the outline-edit tests this happens in `SetOutline` when it sets `kPointFlagOutline` on each vertex, in the case that plants a foreign selection bit (0x10) on point 5, in the undo test that moves point 3 off screen, in the crossing test that spreads the points out and places `q`, and in the clear-all test that sets `outside`. Outside the tests, `BuildTriangleIdMap` shifts `screenX`/`screenY` in place and `MarkPointsInClientRect` holds a mutable `RandomPoint&` into the table. Reads and writes use the same name, so there is no one place where a write can be caught.

I want all mutation to go through a `WritePoints()` accessor and `g_points` to serve only for reading. This is probably the first step towards making `g_points` itself read-only, so that the compiler flags any write that bypasses the accessor. Until that happens I need to check every file that writes point records, not only the ones I already know about.

I could add a setter for each field, such as flags or screen position. That would swell the interface and break compound updates like `|=`, `+=` and the `&=` in `MarkPointsInClientRect`. An accessor that returns the writable table keeps the call sites almost unchanged: `WritePoints()[i].field` reads the same way as before, so each edit is mechanical and easy to review.

There are a few edge cases to think through. The chained assignment in the full-list test, `WritePoints()[1].flags = WritePoints()[3].flags = kPointFlagOutline`, calls the accessor twice in one expression, which should be fine. In `MarkPointsInClientRect`, `pt` keeps a reference returned through the accessor across the loop body. That is fine as long as the accessor never reallocates, and capacity is only ever grown by `EnsurePointCapacity`, which the helpers call before they write. The `sizeof WritePoints()[i].name` in the valid-area helper is unevaluated, so it does not count as a write. In loops over `g_pointCount` the accessor is called on every pass; if it ever does more than return a pointer, the call may need to move out of the loop. Checks such as `EXPECT_EQ(g_viewCenterX, g_points[3].x)` and `EXPECT_EQ(g_points[a].invalid, 0)` stay as reads through `g_points`. The accessor must therefore return the same storage, or those reads would stop seeing what the test just wrote.

The tests need no new assertions, only their writes routed through the accessor. What they should still confirm is that behaviour has not moved. After a write through the accessor, reads through `g_points` must see it. The partial-change replacement must still drop the foreign 0x10 bit. Undo must still bring a far-off vertex into view. Rectangle marking must still clear and set its flags, and the point helpers (`Add`, `AddPointAt`) must still build records that the selection, duplicate and valid-area tests can rely on.